The GUI's audio export only renders the song that is currently loaded. When a whole list of tracks is open, such as a game's soundtrack, the only way to export it is one track at a time. That is slow, and it leaves the user to name, tag and gather the files themselves.

I want the export to render the whole open list as a single album, with the same format, rate and depth options. Progress should cover the entire list. A track that cannot be read or written should be skipped without stopping the others. The result should then say whether every track was written, some were, or none were.

Today Renderer::startExport copies the panel's choices (folder, format, multiTrack, sampleRate, bitDepth) into the fixed fields and starts the thread. run() then calls exportAudioFiles once for `song` into `folder`. RendererListener turns each batch into "progress:" with the fraction of that one render, and the outcome becomes "exportDone", "exportCanceled" or "exportFailed". The current code has no notion of a list. A list export therefore needs its own start path, its own run loop, and a way for progress and results to cover many tracks.

I'll pull the option copying out of startExport into a fixOptions helper so both entry points fix the options the same way. The panel hands over the list with setList. startListExport refuses while a thread runs, without a list, or when multiTrack is on, because an album holds one stereo file per track. It also captures the live player's settings and copies `list` into `running`, so a list that changes in the panel doesn't touch a running export. Each track's album root is set to the destination folder. startExport must clear `running`, so that run() can branch on whether `running` is empty and a single-song export after a list export isn't mistaken for a list.

For the album itself I'll rely on AlbumExport rather than calling exportAudioFiles in a loop. The header promises a "GAME (SYSTEM)" folder, numbered titled files, tags, cover, loudness gains and a playlist, and that cross-track work (naming, gains, playlist) belongs in one place that finishes after all tracks. runList builds the AlbumExport from each track's album description. For each track it reopens the song with prepareExport using the captured settings, then renders track i through album.render. The naming path inside the destination is only for temporary files until the album folder is named from the tags. At the end, album.finish() returns index/cause pairs for tracks it could not finalize.

RendererListener gains a track index and a track count so that progress becomes (index + fraction) / count over the whole list. The defaults of track 0 of 1 keep single-song progress exactly as it is.

Now the edge cases. Cancelation is checked before each track, and a canceled render from the album also ends the loop. Either way only "exportCanceled" is sent, and the album removes its temporaries. A track that fails to prepare or render is recorded with its cause, and an empty cause becomes "cannot be written". bad_alloc and length_error during one track fail only that track, because a huge or corrupt song shouldn't end the whole album. At the end every failure is logged as "Audio export failed: " plus the track label and cause. The result is "exportDone" if nothing failed, "exportFailed" if every track failed, and otherwise "exportPartlyDone:" plus the count of failed tracks. The header comment has to document that message and the list progress, and the Display needs track/list buttons and a `wholeList` choice to pick which start to call.

Tests should pin down the three outcomes with short tone songs and an unreadable file. Two good tracks give "exportDone". A list of good, broken, good gives "exportPartlyDone:1". Two broken tracks give "exportFailed" and an empty album folder. The tests should also check the file count in the album folder and that the list progress stays monotonic up to the whole. Separately, repeated single exports through a song opener should produce byte-identical files.